The background font warmup builds its own font map apart from the shared one, then either adopts it or throws it away. That path is fragile and may install a map that misses recent font registration. Warmup should simply prepare the one shared font map the ordinary way.

Today `warmFontsInBackground` calls `newFontMap` on the caller's thread and hands the result to the worker. There `adoptFontMap` waits, with no lock of ours held, for Pango's fontconfig load by calling `pango_fc_font_map_get_config`. Then, under `pangoLock`, it configures the map and installs it, unless a shared map already exists, in which case it drops it. This is a second way of creating the map beside `sharedFontMap`, and it shares that function's configure helper but has its own race rules. The map is made before the wait, so it can probably be installed after a `resetFontMap` without reflecting fonts registered in between.

I'd rather have the worker take `pangoLock` and make and drop a Pango context. That probably reaches `sharedFontMap`, which creates and configures the map in one place. The cost is that text arriving during the fontconfig load now waits on the lock. I accept that, since the worker starts early, and I'll note it in `sharedFontMap`. The `newFontMap` and `adoptFontMap` declarations go from the header. The worker needs `glib-object.h` for `g_object_unref`.

Tests should pin down three things. After warmup the shared map is at 72 dpi with the shared configuration. Fonts registered around warmup stay visible. A repeated call starts no second worker.